The show-and-hide key only works on X11, so under Wayland and other sessions that offer global shortcuts through the desktop portal there is no key at all. The key should be had from the desktop where it offers one, falling back to X11. The tray menu should name the key as the desktop names it, or say plainly why there is none.

The tray's addShortcut builds its disabled status line from GlobalShortcut. When problem() is empty it formats key() with QKeySequence::NativeText; otherwise it shows the problem. That only fits while the key is grabbed from X11 by the exact sequence the user chose. Once the key may come from the desktop portal, the portal answers later and may bind a different key than requested, or name it its own way. Showing the requested sequence would then be wrong. GlobalShortcut now exposes bound(), the key as whoever holds it names it, empty while none is held. So the menu should print bound() instead of reformatting key().

The rest of the work sits in GlobalShortcut. It splits into a portal path and an X11 grab, with pending() true until the portal answers. That raises the question of what the menu shows while pending(): problem() is probably still empty then, and bound() is empty too, which would give a bare "Show and Hide Key: ". Whether settle() sets a pending message, or whether the menu should show a waiting line of its own, still needs a look. The menu probably also has to be rebuilt when the portal settles.

The off-screen test now expects the text "No Show and Hide Key: The desktop offers no keys for all programs, and this session is not X11", and it first checks that the action exists before checking that it is disabled. A further test could pin down that a bound key shows its portal name in the menu.